Our file open and save dialogs always start on the first entry of their filter list. A caller should be able to choose which filter a dialog shows first, so that the dialog opens on the file type the user most likely wants.

Right now clsCommonDialog::Run fills in the Qt filter string and passes a FileDialogRequest to the chooser. The request has no field for an initial filter, so the Qt chooser only calls setNameFilters and the dialog opens on whatever the first filter is. The class does keep filterIndex, but that only reports the filter the user ended up on after the dialog closes. I'm adding a 1-based setter, SelectFilter, which stores a selectedFilter member. It defaults to 1, so current callers behave as before, and it is 1-based to match FilterIndex. Run then copies the value into request.SelectedFilter. I keep it as a setter, not an extra parameter on ShowOpen and ShowSave, so that no existing call site has to change.

In QtFileDialogChooser, selectNameFilter should be called only when the index is between 1 and the number of split filters. An out-of-range value then quietly falls back to the default instead of indexing past the list. Other choosers, such as test fakes, should probably be checked to see whether they read the new field. A test should confirm three things: a fake chooser receives the value set by SelectFilter, a fresh dialog sends 1, and an index of 0 or one past the end selects nothing.